The Vehicle menu has no way to reach a vehicle's fill-up log. Users want three new entries there: "Tankkaukset…" to open the log in its own window, "Tuo tankkaukset…" to import fill-ups, and "Vie tankkaukset…" to export them. Each should act on the vehicle currently in use and respect its energy type and calibration. After an import, an open log window should show the new entries. After switching vehicles, the log window should not keep showing the previous vehicle's data. The main window's title should keep its current wording.

Today `Tankeli::useVehicle` does all the switching work. It reads the vehicle's settings file and stores the folders. It calls `m_windows->setFolders` and sets the rows' energy, price, calibration and time view. It also builds the window title inline from the `Muuttujat` constants: the program's own title with one vehicle, and the vehicle's name after a dash when there are more. `SecondaryWindows::setFolders` only looks at the data root, so it has no idea which energy the vehicle runs on. Nothing in the program offers the fill-up log.

The fill-up window, import and export all need the log path under the vehicle's data folder and the energy, and the window and export also need the calibration. `SecondaryWindows` already owns the folders, the calibration state and the other secondary windows. Its `ensure`/`rememberFocus` pattern fits a new window well.

So `VehicleMenu` will add the three items and emit a `fillUpCommand` signal. The main window constructor connects that signal straight to `SecondaryWindows::runFillUpCommand`. I prefer this to routing through a `Tankeli` slot, because the main window would only pass the signal on and grow for nothing. `setFolders` becomes `setVehicle(folders, energy)`. It tears the windows down when either the data root or the energy differs, and it now deletes the fill-up window along with the others. That covers a switch between vehicles that share a data root but differ in energy.

The title composition moves into a `mainWindowTitle` function beside `aboutText`, so this file can drop its `Muuttujat` include. `useVehicle`, `currentSettings` and `distanceText` leave this file. Where they end up still needs a look. Whatever now performs the switch has to call `setVehicle` with `info.energy`, because `setFolders` will no longer exist. The same goes for any remaining callers of the other two.

Tests should pin down several things:
- Triggering each menu item, found by its object name (`Menu_Tankkaukset`, `Menu_Tuo_Tankkaukset`, `Menu_Vie_Tankkaukset`), reaches the matching command.
- "Show" opens and raises a single window.
- A successful import reloads that window only when it is open; with no window it does not crash.
- A vehicle switch that changes only the energy closes the log window.
- `mainWindowTitle` gives the program-and-company form for one vehicle and the en-dash vehicle-name form for more.